Two tests, one decoder test and one painter test, each build the same 320×240-then-160×128 transport stream by hand. Each run rejoins the parts with a shell `cat` into a temporary folder. The code is duplicated, and the joined file is rebuilt every time. I want one shared movie fixture that is made once and reused.

Right now ATypeChangeReachesTheConsumerWithTheFrame makes a TempDir and gets the two ffmpeg fixtures preview_change_a.ts and preview_change_b.ts. It then cats them into joined.ts and asserts that the shell returns 0. The painter's APictureSizeChangeRefitsThePicture repeats this, naming the parts first and second instead of large and small. The MPEG-2 SizeChangeTs helper elsewhere does its own join, writing to a ".part" file and then using `mv`. I'd rather have one joining helper in testsupport beside Fixture, called JoinedFixture. It keeps the joined result in the fixture folder. If that file already exists it returns it without joining again. Otherwise it cats the parts into a per-pid partial file and renames it into place, so parallel test processes never see a half-written file.

On failure it records ADD_FAILURE, removes the partial, and returns an empty string. That's why the test asserts ASSERT_FALSE(joined.empty()) and no longer checks an exit code. Both tests call a new SizeChangeMovie() in the playbacktest helpers, and SizeChangeTs switches over to JoinedFixture. The test then still starts the decoder on the joined path as before.